Importing a large music folder tree is slower than it needs to be. Today the walker calls stat on every single entry it lists, whether it is a subfolder, an MP3, or one of the many cover images, playlists and text files that sit alongside the music. On big libraries, and especially on network or slow disks, those extra look-ups add up. When the folder listing already makes clear that an entry is a folder, or a regular file that is not an MP3, the import should not spend a stat call on it. The results of an import must stay exactly as they are now.

Right now `listFolder` collects only the names from `readdir`, sorts them in byte order, and hands them back. The walker then calls `fstatat` on every name, following links, to work out whether each entry is a folder, an MP3 or something else. But the `dirent` that `readdir` returns usually already carries `d_type`, and we throw it away. For most entries that means a system call that tells us nothing new. My plan is to keep `d_type` with each name and skip the look-up whenever it already settles the answer.

I'll add a small entry struct holding the name and its type, defaulting to `DT_UNKNOWN`, and give it an `operator<` on the name. That way the sort still orders entries in the same byte order, and imports stay repeatable. In the walker, `DT_DIR` goes straight onto `subfolders`, and `DT_REG` with a name that fails `endsWithMp3` gets skipped. Every other case still falls through to `fstatat` as it does today. That covers `DT_UNKNOWN`, which some filesystems always report. It covers `DT_LNK`, where we follow links on purpose so the target decides. It also covers regular MP3 files, which presumably still need the stat data further down. I'll trust `d_type` only where it is definite, rather than trying to handle links or unknown types myself, because that keeps the present behaviour for every case the listing cannot decide.

There is one edge case. An entry removed between the listing and the stat used to be counted as a failure. Now a vanished folder or non-MP3 file is not checked at that point. A folder that has gone will probably fail later when we try to open it, so it is worth checking how that path counts it. Tests should build a tree with subfolders, non-MP3 files, MP3 files, a symlink to a folder and a broken link, and check that the counts and order match what we get now. If possible, they should also exercise a listing that reports `DT_UNKNOWN`.